When someone edits the settings file by hand and writes a comma-separated value, the application misreads it. A line such as "ExcludeDomains=example.com, example.org" yields no excluded domains, and "OcrLanguages=deu, eng" does not come back as the "deu+eng" that text recognition expects. Hand-written lists should be understood the way people naturally write them: commas, or one entry per line, for domains, and commas, spaces or "+" for languages. The preferences dialog should accept the same forms.

`Settings::read` returns `value.toString()`, but QSettings parses an unquoted "a, b" as a QStringList, and toString() on that list is empty. A hand-edited comma line therefore reads as blank. `domainPatterns` splits only on newlines, so even a value with its commas preserved would stay as one pattern. `ocrLanguages` only trims, so "deu, eng" or "deu eng" would reach tesseract as-is. I want `read` to check for a QStringList first and join it with ", ", which turns the list back into text that the parsers can handle. Handling it here, rather than in each caller, fixes every key at once.

For domains, I move the line parsing into a static `patternsOf` and have it also split on commas. No domain contains a comma, so this loses nothing. A "#" line is skipped as a whole before any comma splitting, so a comment cannot leak fragments. `PreferencesDialog::badPatterns` has its own copy of the newline loop, so it should call `patternsOf`. That way the dialog validates exactly the patterns that will be stored and read. For languages, I split on runs of "+", commas and whitespace, drop empty pieces, and join with "+". The result is "eng" when nothing is left.

The test writes a one-line `[Pelmora]` file and reads it back through `Settings`. It covers a comma list of domains, a quoted value with an escaped newline, languages given with commas, and languages in the stored "deu+fra" form, which must come back unchanged. It also checks the fallbacks: no domains and "eng" when the key is absent.